When a PRI text report is being saved and the save is cancelled, or its progress window is closed by the program, the writing only notices between pieces. A whole batch of frames still gets formatted first, which can be slow for large captures. A cancel should take effect within the frame currently being made, and the report should end there unfinished.

Today PriTextReportPieces::next hands out the heading, then batches of condensed lines, then batches of expanded frame blocks. batch formats the frames of a batch across several threads with ForEachRange and joins the parts. The writing thread only checks for cancel between calls to next, so a cancel waits for the whole batch. I'll give next an optional pointer to the writer's stop flag and pass it into batch. Each range checks it before every frame with a relaxed load and bails out. Before the join, batch checks the flag again. If it is set, batch clears the piece, moves to a new Stopped step and returns false, which is why batch now returns bool and fills the piece by reference.

Stopped has to be terminal. Later calls return false even if the flag has since cleared, and done_ is not advanced, so permille stays below 1000. The source callback in the background writer and the caller in SaveAsText must pass the flag along. The comments there should now say the writing stops within the current frame. A test should stop during the condensed batch and during the block batch. It should then check that next returns false with an empty piece, stays false after the flag is reset, and that progress is under 1000.